The source files follow no single layout. Some put short structs and function bodies on one line, and others spread them out. Switch cases sit flush with the switch in some places and are indented in others. Long calls wrap at different widths from file to file. This inconsistency makes reviews noisy, because every real change drags formatting churn along with it. I want the platform file layer and the neighbouring Windows helpers and tests laid out in one consistent style, with no change in behaviour.

The POSIX file layer currently packs SysFileData onto a single line. It aligns the four SysOpen cases in columns with their flag assignments and breaks on the same line. SysFileFlush and SysFileRemove are spread over braces even though each body is a single return. FromTm's SysLocalTime initializer is wrapped early. The Windows counterpart and the shared header have the same kinds of inconsistency, and the other Windows code wraps its long CreateFileA, RegQueryInfoKeyA and ShellExecuteA calls at a narrower width than the rest. Nothing here is broken. The problem is that the style drifts, so any edit also brings reformatting.

I plan to apply one consistent formatter-style layout across these files rather than hand-tune a single file. The rules are a wider line limit, case labels indented one level inside the switch, and struct bodies opened onto their own lines. Short functions whose body is one return, like SysFileFlush and SysFileRemove, get collapsed onto one line, while longer ones such as SysFileReplace stay expanded. Call arguments get repacked to fill the wider line, and a call that cannot fit keeps its break. Fixing only this file would leave the Windows twin and the helpers out of step, so the sibling files have to change at the same time. I should probably also check whether a formatter config belongs in the project so the style holds.

The main risk is an accidental semantic edit. The open flags per mode, the O_CLOEXEC base, the 0644 permission and the CreateFileA arguments must all stay the same. Each case must still end in break, with no fallthrough introduced. Existing tests should pass unchanged, and no new test is needed beyond rebuilding both platforms to confirm they still compile and behave identically.